A fingerprint text shorter than the store's fingerprint size is accepted today and read as if its missing bits were zero. A truncated or mistyped fingerprint is then stored or searched with no warning. Store-bound parsing should refuse any text whose length differs from the store's bit count.

Right now checkTextLength only throws when the text has more than fp_words * 64 characters. Anything shorter goes through, and the words past the text come out as zeros, with a short last chunk right-aligned. That is how a chopped or mistyped fingerprint ends up silently stored or used as a query. The fix is to require equality. I will refuse any length other than fp_words * 64 and word the message as "does not match" rather than "is longer than". I am keeping the check in this one helper, so every store-bound path that calls it picks up the stricter rule without further work. getCompactFingerPrintArray knows no store and should still accept any length.

The header comments for fingerprintTextToWords and BitStrToCompactFPArray have to say "exactly" now. Existing tests that feed short texts need padding to the full length, probably through a helper that right-aligns the short tail and adds trailing zeros. New tests should pin down that both a shorter and a longer text are refused with invalid_argument and that nothing is written. An exact-length text still has to parse.